The dialog preview draws the same buttons for every widget of a kind: a menu always shows OK and Cancel, a yes/no box always Yes and No, a message box always OK, and the first button is always the highlighted one. Users can now set their own button labels, add Extra and Help buttons, drop Cancel and choose the default button, but the preview ignores all of that. It should show the buttons the real dialog would draw, in dialog's order, with the chosen default highlighted. That way the screen designer can be trusted before the script runs.

Right now the preview asks `buttonsOf` for a fixed list keyed only on `TDialogKind`. The labels are hard-coded and pre-padded ("  OK  ", " Yes ", "Cancel", " EXIT "). `drawButtons` then sizes every button to the longest label and marks the first one as chosen. None of the per-widget options reach it, so OkLabel, CancelLabel, YesLabel, NoLabel, ExtraButton/ExtraLabel, HelpButton, NoCancel and DefaultButton have no effect on the picture.

I'll have `buttonsOf` take the widget itself and build the list in dialog's order: OK or Yes, then Extra if set, then Cancel or No, then Help if set. Cancel is dropped when NoCancel is on. Each entry uses the widget's own label when that option is present and not blank, and otherwise falls back to the plain word. Each entry also carries the name that --default-button uses, so `drawButtons` can highlight the default button instead of always the first. The old labels got their width from padding baked into the strings. With bare words, `drawButtons` has to do the widening itself: if the longest label is under 5 cells, it becomes 5 when odd and 6 when even, so the text centres evenly. Text boxes keep a single EXIT button, or none when the kind has no button bar. Kinds without OK or yes/no groups still get no buttons.

This test file holds the table of rendering cases, and it needs cases that exercise each path. One is a menu with the OK, Cancel and Extra labels replaced, plus Extra and Help. One is a menu with no Cancel and Help as the default. One is a yes/no box with its own labels, including a non-ASCII label with double-width characters, and No as the default. The rest are a yes/no box with Help and Extra, a message box with its own label and Extra, and a message box with only its own label. These should pin down the order, the fallback words, the cell-based widths and the highlighted default, probably checked against what dialog itself draws.